Finding zeros, extrema and crossings of plotted curves still relies on sampling plain double values, so it can miss or misplace points, and it has no reliable sign or slope information. It should work from values that carry a guaranteed sign and exact derivatives, for every built-in curve kind and for typed functions. Typed functions should also accept the parameters a, b and c, taking their values from the curve's coefficients. Finally, it must be possible to tell when two curves are the same function (same kind, coefficients and typed text), so they are not searched against each other.

Today a curve has one way to be evaluated: `At`, which computes in long double, rounds once to double, and turns non-finite results into NaN. The trigonometric functions it uses are local wrappers that call the double library functions, so nothing in this file can produce a value with error bounds or derivatives. The search code builds on these doubles. A typed curve ignores its coefficients entirely: `At` just forwards x to the typed function.

What I need is a second evaluation path that is generic in the number type: `Eval<T>`, written once and instantiated for `Bounded` (an enclosure, for a trustworthy sign), `Taylor<1>` and `Taylor<4>` (for slopes and higher derivatives). Most curve kinds map directly onto the arithmetic and functions of CurveMath.h: `Ln`, `Sin`, `Cos`, `Tan`, `Abs`, and the typed function's own `Run`. I explicitly instantiate the three types in this file so the header only has to declare the template. Once these overloads exist, the local double `Sin`/`Cos`/`Tan` in the anonymous namespace would shadow them and conflict, so they go away. `At` then resolves to the CurveMath overloads on long double. I still need to check whether those evaluate in double, as the header comment promises, so `At` keeps its cost and its results.

Two kinds need care rather than a naive expression. For an exponential, r^x with a constant base, I could write exp(x·ln r), but the constant term would pick up the rounding of the logarithm. Instead I take the constant term from `std::pow` in double. If that underflows to 0 or overflows to infinity, I fall back to long double, whose exponent reaches further. The higher coefficients come from the usual recurrence for p' = (ln r · x')·p. For a power with a constant exponent, the Taylor case goes to `PowConstant`, which I expect handles whole exponents on negative x where a logarithm route would fail. The `Bounded` cases simply use `Pow` with a constant operand.

For typed curves, both `At` and `Eval` pass {c[0], c[1], c[2]} as the values of a, b and c. A missing typed function yields NaN in both paths, and any kind that falls out of the switch in `Eval` also returns NaN. `SameAs` compares kind and the whole coefficient array. For typed curves it also requires both typed pointers to be present and their functions to compare equal, so two typed curves without text are never reported as the same.

Elsewhere, the header needs the `Eval` and `SameAs` declarations and has to include CurveMath.h. The `WidePower` declaration leaves the header, though the definition stays here and `At` keeps using it. The typed-function lexer must learn a, b and c as parameter names and allow implicit multiplication with them. The search code moves onto the new evaluation.

Tests should pin down several things. `Eval<Taylor<1>>` on an exponential should give ln r · r^x as the derivative. Exponentials whose value underflows in double should stay nonzero. A power with a whole exponent should evaluate at negative x. A typed curve "a*x+b" should follow its coefficients in both `At` and `Eval`. `SameAs` should be false for equal text with different coefficients, and false when either typed function is missing.